The config command's tests check a run's exit status, stdout and stderr through separate assertions, and the missing-file case never checks that stdout stays empty. Each run should be compared whole against the expected result, so that no stream goes unchecked and a failure shows the entire run at once.

Today FaultyFileExitsOneAndNamesTheLine runs the CLI on a faulty config and checks status 1, the "Error leyendo tolvex.cfg! (6)" message and an empty out. It then runs on a missing none.cfg and checks only status and err, so stray output on stdout would pass. The cause is the piecemeal style: each field needs its own line, and one is easy to forget. When one fails, the report shows that field alone. I could add the missing out check, but that keeps the repetition and the partial failure report.

Instead I give CCliResult a method, Whole, that renders status, out and err as one labelled text. Each test then compares the actual run against an expected CCliResult built as { status, out, err }, and one comparison covers all three fields. I prefer this to an equality operator on the struct, because gtest would probably print a struct poorly without a printer, while a string mismatch shows readably. The aggregate order, status then out then err, has to be right in every expectation. The same rewrite fits the area-command tests that check unreadable files. The test should pin down exit status 1, an empty stdout and the exact stderr text in both cases.